When two or more cups pass their losers to the same further cup on one day, the newcomers are not mixed into the round the way they are when only one cup passes losers. Every cup's losers are added at once and then spread only once, over at most half the list. The last arrivals are left paired with each other at the tail: two losers of the same passing cup can meet in the next round. Each passing cup's losers should be spread over the round as they arrive, before the next cup's losers join. The one-cup case must not change.

Right now TakeTeamsFromOtherCups goes through every further cup except its own index. It pushes all of their losers onto drawnRounds.back(), and returns if the list did not grow. Then it resizes roundRecords.back() (and the group tables in a group round) and rotates the list once. For each even position up to list.size()/2 it moves the last entry there. With one passing cup that pairs newcomers with teams already drawn. With several, the tail is only partly touched. Take two drawn teams w0 and w1 plus losers 4 and 5 from one cup and 6 and 7 from another. The single spread gives 7, w0, 6, w1, 4, 5, so 4 meets 5, and both come from the first cup.

I'll move the append, resize and spread into a private helper that takes one cup's newcomers. The loop calls it once per passing cup. Spreading after each cup means every batch is spread over a list that already holds the earlier ones. The helper returns early on an empty batch, which replaces the old size comparison. That early return also matters here: rotating with no newcomers would reorder pairings that are already drawn. The helper works out the round from drawnRounds.size(), because the caller's round variable is no longer in scope. The record and group-table resizes run once per batch. They size from the current list, so growing step by step ends at the same sizes. With a single passing cup the result is the same as before. I'll also add the helper to the header, cast the insert offset to std::ptrdiff_t, and note in TakeLosersOf that a round ending on the day still to be played counts as running. That loop is not changed.

A test should set up two passing cups sending round-1 losers to a third on the same day. It should check that the round becomes 7, 5, 6, w0, 4, w1, which is what spreading each batch in turn gives. It should also check that roundRecords for that round grows to 6.